The project-file fuzzer sometimes reports memory leaks that are not real. They come from the loader process's per-thread caches, which are still alive when the leak check runs. Each fuzz input should finish with nothing left over, so that leak reports can be trusted.

Right now the fuzz entry point starts the loader with startProcess and throws the returned handle away. It then relies on waitForProcesses with a 20-second limit. That wait seems to end once the loader has left the registry's list, but the loader's thread may still be running. The thread-local caches, such as the variable names and the life-cycle procedures, are only freed when the thread ends. So sometimes the leak checker runs first and flags them. Resetting r.main() inside the process doesn't help, because these caches are per-thread.

I'll keep the returned handle and call waitUntilFinished on it, which should join the thread. After that I'll call processRegistry().reapFinished() so the finished entry is cleaned up before returning. Adding a longer wait or a sleep would only shrink the race, not remove it. Joining removes it. A repeated fuzz run should then stop producing these occasional leak reports.